The platform tests keep a case that only checks that a thread's last system error reads back as it was set. It guards little and adds upkeep. The wider test trimming should drop it, so the file keeps only cases that pin down real behaviour.

The process tests include LastErrorIsTheThreadsSystemError. It calls plat::SetLastError(ENOENT) and expects plat::GetLastError() to return the same value cast to unsigned. That is a plain round trip through two thin wrappers. It says nothing about the thread-locality its name promises, and it probably catches nothing a reader of the wrappers would miss. The other test files are being cut back in the same spirit. Edge cases the random sequences already cover go, and the remaining exact-text checks fold into tables. This case fits that pruning. Rewriting it to actually test per-thread storage would be a different, larger job than this clean-up.

Removing the test also removes the only use of ENOENT that I know of in this file, so the include of cerrno should go with it. I still need to search the file for other errno constants before dropping the include. The module-name and temp-file tests beside it stay untouched. I should check whether anything else in the suite exercises SetLastError or GetLastError. If nothing does, that loss of coverage should be a deliberate choice.